The wait loop that watches the MP3-to-PCM conversion graph sits in an anonymous namespace. It is tied to the whole graph struct and the converter, and it reads the stall timeout from a file constant. Because of this, nothing can exercise it in isolation. Its key behaviours are not pinned by any test: it must notice aborts that are only queued and never reported by the wait, it must accept a queued completion, and it must give up after a stall. I want that logic reachable and covered by unit tests with a fake event source and a short timeout.

Right now `WaitForGraph` takes an `Mp3Graph*` and a `SoundConverter*`. It calls `WaitForCompletion` in 100 ms steps. After each step it drains `GetEvent`, freeing the parameters of each event. Then it pumps window messages and checks whether `conv->image.count` has moved. Each event it drains resets the progress clock, and so does a count that moves or a null `pcm`. If the clock goes longer than `kStallMs` without a reset, it fails with the error line. A queued `EC_COMPLETE` means success. A queued `EC_ERRORABORT` or `EC_USERABORT` is an error, and so is one reported directly by the wait. The comment explains why the queue is read at all: aborts are only queued, never reported by the wait. That subtle rule is exactly what a test should hold, yet the function is internal and bound to a real DirectShow graph.

The loop only ever touches three things. It uses `g->mediaEvent`, it uses `conv->image`, and it uses the stall constant. So I narrow the signature to exactly those: an `IMediaEvent*`, a `const SoundConverterPcmImage*`, and a `DWORD stallMs`. I also move it out of the anonymous namespace under a clearer name, `WaitForMp3Graph`, and declare it in the header beside `DescribeUnusablePcmFormat`. That function is already exported for the same testing reason. Passing the timeout as a parameter matters because a test cannot wait out the production value. Taking a const image pointer also makes clear that the wait only observes the grabber's progress.

I could have kept the `Mp3Graph` parameter and built a fake graph instead. But that drags in the control interface and the rest of the struct for no gain. A small `IMediaEvent` fake is enough: its wait sleeps and returns `E_ABORT`, and its queue holds one event. The body itself stays as it is. Only the dereferences change, and `kStallMs` becomes `stallMs`. The call site in `ConvertMp3ToPcm` passes `g.mediaEvent`, `&conv->image` and `kStallMs`, so production behaviour does not change.

There are edge cases the test has to respect. A null `pcm` counts as progress in the loop. A test that wants the stall path therefore needs a non-null `pcm` with a count that never moves. The loop also calls `ProcessWindowMessages`, so the test runs in an environment where that returns 0. I wrap each call in a timeout helper so that a regression fails the test instead of hanging the whole run. Each drained event resets the progress clock. With the fake's single event, a completion or abort returns at once, before the stall check matters.

The test should cover four cases. A queued `EC_COMPLETE` returns null. A queued `EC_ERRORABORT` and a queued `EC_USERABORT` each return the error line. An empty queue, with a 300 ms stall and a frozen count, also returns the error line within the guard time. That last case shows the stall timeout works through the parameter rather than the constant.

The header comment needs to describe the contract. It returns null once the graph completes. Otherwise it returns the log line: for an abort, whether queued or reported; for a requested end of the program; or when neither the PCM count nor an event has moved for `stallMs`. I should also check that the header already sees `SoundConverterPcmImage` and `IMediaEvent` where the declaration goes.